The onboarding artwork stops pulsing whenever another window of our own app comes to the front, such as settings or help. It should keep pulsing while the app is in front and stop only when another application is in front or the window is off screen. That way opening one of our own windows does not freeze the animation.

The pulse follows the scene phase of the window holding the view. Today ScenePhaseTracker treats "inactive" as shown but behind any other window, including our own, so the onboarding tests drive the still state by raising a second QWidget with AppTest::activateOtherWindow. With the phase redefined so that it goes inactive only while another application is in front, that helper no longer stops the pulse, and the tests must say what they really mean. I am using the ApplicationState test support to bring another application forward, and ApplicationState::activate to return, instead of faking it with a sibling widget.

The motion test checks both sides of the rule. With a sibling window active, the view must still be pulsing. Once another application is in front, the pulse must stop and return to 0.0. After the view is active again, pulsing resumes. In the parametrised case, the inactive branch switches to activating another application, and the local QWidget that only served the old helper goes away.